Tervana can write Windows animated cursors (.ani) but cannot read them back, so an .ani file given as input goes nowhere. It should be recognised as an animated cursor from its first bytes, and its frames, their order, how long each step shows, and its title and author should be read from it. When a file is broken (a chunk that runs past the end, a missing header, counts that disagree, a step that names a frame the file lacks), the user should be told plainly why. However much the file's own sizes claim, no more should be read than the file holds.

Right now this file only builds the RIFF structure: encodeAniCursor wraps the header, the optional rate and sequence, and a LIST of "icon" frames in chunk("RIFF", ...). Nothing walks that structure the other way. I want a reader that stays at the RIFF level and hands each frame on as the cursor or icon file it holds. A separate piece then reads those frames through readIconImages, checks pixel budgets, and turns any damage into damagedCursor. Keeping the image decoding out of here means the icon module does the reading it already knows, and this file only has to be right about chunks.

The heart of it is a walkChunks helper that takes a visitor, because the same walk is needed at the top level (from byte 12 after "RIFF", size, "ACON") and inside each LIST after its four-byte form. A map of chunks built first would also work, but it would need a second pass to find the lists and would lose their order, and the frames' order matters. Sizes are read as quint32 into qint64, so from + 8 + size cannot wrap. A chunk whose size runs past the end gets one damage line naming the chunk and its byte, and the walk stops there. A tail shorter than eight bytes is treated as padding. A chunk of odd size is followed by a pad byte. Ids are shown to the user through chunkName, which puts "?" for unprintable bytes so a garbage id stays readable in the message.

At the top level, a RIFF size larger than the file is damage, but I still walk up to the smaller of the two ends so the reasons can be collected. Only the first "anih" counts. A header shorter than headerBytes is reported rather than read past. I read it with the existing LittleEndianReader, keeping only frames, steps, rate and flags. "rate" and "seq " are kept as optional byte arrays so that I can tell "absent" from "empty". Inside LIST, "fram" yields the icon frames and "INFO" yields INAM and IART, which are cut at the first zero and read as UTF-8.

The checks only run when the walk found no damage. They look for a missing header, flags without framesAreCursors (raw bitmaps, which are not supported), a header frame count that differs from the frames held, and zero steps. Then comes the sequence. Without a "seq " chunk, the steps must equal the frames, and the sequence is simply 0..n-1. With one, its size must be exactly 4 × steps, compared in 64 bits, and every index must be less than the frame count. The rates follow the same size rule, or else every step gets the header's rate. The zero-steps check matters downstream: the frame reader looks at sequence.front() when only the first step is wanted, so a non-empty sequence must be guaranteed whenever damage is empty. Reading stops at the first failed stage, so the jiffies are never built against a bad sequence.

The header gains AniCursorContents, isAniCursor and readAniCursor, plus the QStringList and optional includes. The result is std::nullopt only when the file is not a RIFF "ACON" at all. Any other problem comes back as damage lines, so the caller can say why.

Tests should round-trip encodeAniCursor output, with and without rates, sequence, title and author, and get the same frames, steps and jiffies back. They should also pin each damage message: a truncated file, a RIFF size that lies, a chunk size near 4 GB, a short "anih", a missing header, a sequence index equal to the frame count, rates of the wrong length, and a header with zero steps. None of these should read past the buffer.